The motion panel and the rundown each work out on their own whether the targeted clips of the current tab share a motion or a duration. That rule should live in one place so the lit keys and the rundown's answer never disagree.

Today Rundown::commonMotion collects targetIndices(ids), returns nothing when that list is empty, and compares every target's motion with the first one. The motion panel ignores it and builds a TargetCommons from the group's clips, and commonDuration goes through TargetCommons too. So the same "one value shared by all targets, or none" walk exists at least twice. Targets that match no clip, an empty set, and a mix of set and unset motions all have to come out the same in both places. I want one generic helper, sharedAmong, in models/clip_commons.h. It takes the clips, the ids and a field accessor. commonMotion calls it on the current group's clips, commonDuration calls it on motionDuration, and the panel asks the rundown for the shared motion.

I am adding a guard for an empty groups_ before indexing with safeGroupIndex. I have not checked whether targetIndices covered that case before. Once nothing uses target_commons.h, the panel, the tests and the benchmark all need to stop including it. The test should build a real Rundown from clips with mixed motions and durations. For each target set it should check commonDuration and rundown.commonMotion separately, so that stopping early on one field cannot spoil the other. It should include an id that matches no clip.